In the DSP band panels, the high-pass and low-pass type lists are too narrow for their family names. A choice like "48dB_LINKWITZ-RILEY" shows cut off, so the user cannot read which filter is chosen without opening the list. The parametric bands' type list can clip in the same way. Each list should be wide enough that the current choice always reads whole. The bypass box and the frequency field should still fit in the existing panel sizes.

Today buildPanels gives the pass-band type combo a fixed 105 by 20 box at x 118, beside its caption, with the bypass box at 229. The parametric type combo is also 105 wide, at x 224. The pass-family names are much longer than 105 pixels allow, so the closed combo truncates them. The geometry is also set before the items are added, so the combo's size hint could not have been used there anyway.

The panel is 249 wide, so the pass type list cannot widen where it sits. I move it under its caption instead. The frequency caption and the frequency field go up to about y 4–6. The type caption goes to y 26, and the combo starts at x 8 on y 42, so it spans the panel's width up to the bypass box. It is 21 tall, which keeps it inside the 68-pixel low-pass panel. I fill the items first and then size the combo to std::max of 215 and its sizeHint width. That gives a fixed floor, which still grows if a translated or longer name needs more. The bypass box stays at x 229, dropped to y 44 so it lines up with the list. For the parametric bands I do the same: fill, then std::max of 105 and the hint. If the hint ever exceeds 221, the pass combo will overlap the bypass box, so that is worth watching.

A test should build the panels and check that each type combo's width is at least its sizeHint with every item loaded. It should also check that the pass combo's bottom stays inside its panel.